The editor's play-test runs the level through a special test path in the game loop. It should be played through the same route as the menu and --level, so the in-memory level and its aim get the same handling. The end screen should also say that the score is not entered in the high-score table.

Today PlayTest fills a Game::TestLevel with the table, number, angle and speed and calls Game::PlayTestLevel. The game loop keeps a testLevel pointer and checks it in HasLevel, so the play-test is a special case inside the loop. Now the game takes a Game::Setup for every way of playing. So the editor should only describe its game: levels from Memory holding Level::TableOf of the file, no score table, and the "not in the highscores" remark. It then returns that setup and does not start a game itself. The caller probably hands it to PlayGame.

There is one edge case. LevelNumberOf gives 0 for names that are not level-NN, and the game counts from 1, so first is clamped to at least 1. Otherwise the remark's level would be 0, which RemarkLevel uses to mean no remark. The declaration in the editor header and the caller both need updating. A test should pin down that the setup is Memory, NoTable and NotInTable, and that a number of 0 becomes 1.